Keyboard focus can only move forward through a window's controls. The focus moves on the TAB character, and on X a Shift+TAB press produces no character at all, so there is no way to move the focus back. TAB should move the focus forward and Shift+TAB should move it back, from any control. It should also work when the native window itself gets the key, for example when its focused control is disabled or hidden, or when nothing has the focus yet. Each press should move the focus by exactly one step, never two.

Right now `Zell_Window::OnKey` takes a plain int kind. It moves the focus forward with `FocusNext()` only when the kind is the character kind and the key is '\t', and it returns nonzero when it handles the key. There is no backward path. On X a Shift+TAB press gives no character, so a character-based check can never see it. The decision has to move to the key-press event, where I can check `kKeyTab` and read the Shift state with `IsKeyDown(kKeyShift)`. A plain TAB still sends a character after its press. If I left the old branch in, the focus would move twice. So the character '\t' is claimed by returning true, and nothing else is done with it. Other key-downs return false, so subclasses and the delivery path still see them.

The native window needs its own branch. `DeliverKey` tries the focus child first and drops it when it is not `IsEnabledChain()`, then falls back to the window. So `OnKey` can run on the root while a focus child still exists but is disabled, or was hidden after it took the focus. In that case I move on from that child, using `FocusNext` or `FocusPrevious` on it. If there is no focus child, or the focus child is the root itself, I walk the tab order from the root. The start is `INT32_MIN` going forward and `INT32_MAX` going back, so the first or last control is picked. For a window that is not its root, the plain `FocusNext`/`FocusPrevious` is enough.

I am also changing the signatures to scoped types at the same time: bool for the result, and `KeyKind`, `MouseKind` and `CursorShape` as enum classes. The old unscoped enums let any int through. The nonzero-int return style also leaks into callers, such as the `!= 0` in `DeliverKey`. That means every override and every call site must be updated: the `OnMouse` switch, `MouseKindOf` (which can no longer return -1 as a sentinel), and any subclass that overrides `OnKey` or `OnMouse` with the old int parameters. Those overrides would quietly stop overriding, so they all need a check, and adding `override` on them would catch any I miss.

Some duplication gets cleaned up here too. `Close()` and `CloseNativeChildren()` both end a modal run by storing -1 in `modalResult` and then invalidating. I want one helper for that, so the store and the repaint can't drift apart. Buttons set `frameStyle` directly with bare numbers and call `Invalidate` by hand. A setter that does nothing when the style is unchanged, and otherwise invalidates, lets them use named bevel styles instead.

The constructor's initializer list is written in a different order from the one the members are initialized in, which is their declaration order. I'll reorder it to match, probably to quiet reorder warnings. Every initializer uses only a parameter or a literal, so behaviour doesn't change.

Tests should cover these cases. A TAB key press moves the focus to the next control. Shift+TAB moves it to the previous one. The TAB character after a press is consumed and does not move the focus a second time. With the focused control disabled, TAB still moves on from it. With nothing focused, TAB focuses the first control and Shift+TAB the last. Keys other than TAB return false.